Several test files each carry their own copy of the same small helpers: reading a list view cell's text, finding the temp folder, and sending a simulated mouse click. The copies can drift apart. The tests should share one version of each from the common test support header, so a fix lands everywhere at once.

In this fixture, `cell(line, column)` fills an `LVITEMA` with a 300-byte buffer, sends `LVM_GETITEMTEXTA` to the list and returns the text. Another test file has a free function `cell(HWND, int, int)` with the same body. `tempFolder()` is duplicated in two other test files. The parameter-page tests repeat the WM_LBUTTONDOWN/WM_LBUTTONUP pair in three places.

I'll move `listViewCell(HWND, int, int)` and `tempFolder()` into the shared test support header as inline functions. That header then needs `<commctrl.h>` and `<string>`. I'll keep `cell` in this fixture as a one-line forwarder, so the tests that call it stay unchanged. The WPARAM cast becomes explicit. The click helper stays local to its file for now, since only that file uses it. Behaviour must not change, so the existing list and dialog tests should pass unchanged and serve as the check.